When an XML document refers to an external entity, the reader silently drops the reference, because external entities are never loaded. Text quietly goes missing. An InvoiceID written as "a&x;b" is read as "ab", and a PaymentNote that holds only "&x;" comes out absent. A reference inside a number gives a misleading decimal-format error instead of saying what went wrong. The reader should refuse any reference to an external entity with an ERROR_XML message that names the element and the entity and tells the user to give its text in the document. It must still never load the entity or open a network connection.

Today the reader accepts a document whose internal subset declares a SYSTEM entity x and then uses &x; in element text. The entity is not loaded, so the reference turns into nothing. The XmlReaderTest case ExternalEntitiesAreNeverLoaded shows this: InvoiceID becomes "ab", and the single Payment's PaymentNote is std::nullopt. In Amount, "&x;a" collapses to "a" and fails with "Invalid decimal format. Use dot '.' as a decimal mark." That is wrong twice over. Data disappears without a word, and the one error that does appear blames the number format.

I want a refusal at the element, not a quiet drop. The message should read "ERROR_XML: <element> refers to the external entity '<name>', which is not read: give its text in the document. " and keep the trailing space the other element errors carry. One could instead make the parse itself fail on any external declaration. But that rejects documents that declare an entity and never use it, and it loses the element name that helps the user. Loading the entity is ruled out entirely. The NoNetworkAccessIsAttempted test must still count zero connections to its listener, and no message may contain the file's secret text.

For edge cases, the first element that holds a reference decides the error. In the Pay document that is InvoiceID, ahead of PaymentNote. In the Amount document, Amount refuses before any decimal parsing happens. A reference directly under the root, as in "<Pay>&x;<Pay>", is still a broken tree, so the "Getting root element error" prefix stays, still without the secret. The hostile-input tool tests probably need the same treatment. Both the system-entity and external-DTD documents would then exit with status 9 under -e and -e -i, and a reference to an undeclared entity 'y' would get its own wording about the document not declaring it. That wording probably needs a look where undeclared references are handled.

The tests should pin the exact message for InvoiceID and for Amount, check that kSecret appears nowhere in the output, and check that the network variant's error begins with "ERROR_XML: InvoiceID refers to the external entity 'x'" while the listener sees no connection.